Several benchmark tools each carry their own copy of the same quiet import listener, and each carries its own median helper. The copies have already drifted: some count reported errors and others do not. One shared listener and one shared median are wanted, so every benchmark that loads a generated statement behaves the same way and there is less duplicated code to maintain.

Three benchmarks define a QuietImport in an anonymous namespace. Two of them only collect failure messages, and the third also counts errorAdded calls. Several benchmarks also define the same median, which sorts the rounds and takes the element at size/2, giving 0 for an empty list. I'm moving the fullest version of the listener, the one that counts errors and keeps failures, into the statement generator's header. Every benchmark that loads a generated statement already includes that header, so no new file is needed. The header now has to include Importer.h for Exchange::ImportListener. The two benchmarks that used the lesser copy gain an errors counter they don't read, which costs nothing.

median goes into ToolSupport next to periodFromText. Its source needs <algorithm> for std::sort and its header needs <QList>. Each call site then uses ToolSupport::median. Its behaviour should stay the same: the upper middle for an even count and 0 for none. A small test could check both of those cases.